When a space's close has decided to destroy it, a change made meanwhile by a thread that holds no reference to it can still put it back on the writer's dirty list. The writer could then reach a space that is being torn down. A space whose close has decided to destroy it should never rejoin the dirty list.

Today AddToDirtyList takes m_dirtyLock and appends the space unconditionally. Once a close has decided to destroy a space, nothing stops a late change from re-adding it, and the writer would later walk into a dead or dying PSpace. I am adding a plain bool m_forgotten to SpaceWriteState, next to m_dirtyLinks. It is read and written only under the dirty-list lock, so it needs no atomic. AddToDirtyList will skip the append when the flag is set. The close path must set the flag under that same lock and take the space off the list in the same step, so that no append can slip in between. That close code still needs a look.

The m_writersTurn atomic is leaving this struct. The turn machinery (WaitForTurnSlow, SetTurn, WaitHolding) goes away now that LockGroup calls LockInTurn, so keeping the field would leave it dead. A test should close a space while another thread changes it without holding a reference. It should then check that the writer never visits the space after the close has decided to destroy it.